The test driver's dialog handling exposes too much. Every caller has to classify the dialog, check the queue, pop an answer, check that it fits, and then answer it or press a message box's button. That is a lot of logic spread across the player. The header should offer one step that answers a dialog as a user would, so callers stay short.

Today the header exports DialogKind, KindOf, Fits, AnswerDialog taking a single Answer, and Acknowledge. The player's HandleDialog stitches these together. It acknowledges a message box. Otherwise it throws when answers_ is empty, pops the front answer, throws "does not fit" from Fits, and finally calls AnswerDialog. Only the implementation really needs to know dialog kinds. I fold all of this into one AnswerDialog that takes the whole std::deque of answers by reference. It consumes the next answer unless the dialog is a message box, which takes none and is closed with its only button. It returns false with `error` set when no answer is queued, when the answer does not fit, or when the dialog does not close. DialogKind, KindOf, Fits and Acknowledge leave the header, and the header includes deque.

I also expose WaitClosed, which reports whether the dialog closed within six seconds and says which one did not. It is probably shared by the answering paths. HandleDialog shrinks to a single call, keeping the owner check through ClassOf. Tests should pin down a few cases: a message box leaves the queue untouched, an empty queue yields an error naming the dialog, a mismatched answer is reported, and a dialog that stays open fails.